When a chosen file cannot be opened, the app only says "Could not open" and never says why. Choosing a FIFO, a device or a folder can hang the program, and a wave file being recorded can be truncated by another program. Users need the real reason, and no hang.

The shared host interface is getting an optional reason argument on openFile, and openStdioFile will report why it failed: CannotOpen, NotRegular or InUse. Callers such as CreateOutputFile and openAndCheckInput pass a reason slot and show openFailureText. The test host's openFile currently takes only path and mode. It hands off to either the test's fileOpener_ or openStdioFile, and it does not match the new override signature. So SimHost::openFile has to take the OpenFailure pointer as well. Without a custom opener, it passes `why` straight through to openStdioFile so real-file tests see the real reasons.

The FileOpener callback type stays at two arguments. I don't want to break every test that installs one. Instead I derive the reason: None when a stream comes back, CannotOpen when it is nullptr. A null `why` must be allowed, because the default argument is nullptr. Tests should pin that a failing opener yields CannotOpen and the fallback message, and that a succeeding opener resets the reason to None.